Today, creating a session's own temporary table is treated as a schema change and is refused unless a reason is given. Dropping one is refused the same way. A plain INSERT also counts every column it names as assigned columns. Temporary tables should pass as ordinary row work, the way an INSERT does, and only UPDATE-style assignments should count as assigned columns. Separately, an exemption should be able to depend on a right the user still holds, such as user administration.

The statement classifier returns early for harmless verbs like SET, USE and XA. Every other leading verb it does not parse, CREATE and DROP included, falls through to set schemaChange. So CREATE TEMPORARY TABLE and DROP TEMPORARY TABLE are handled like real DDL, even though they only touch session-local data. I'll handle CREATE TEMPORARY by skipping an optional TABLE and any IF NOT EXISTS, reading the table name and recording it under insert, since a temporary table is made and filled like an INSERT. DROP TEMPORARY will return with nothing recorded, so touchesNoRows() holds, and I'll update its comment to say so. A test should check a name read after IF NOT EXISTS, the case with TABLE left out, and that DROP TEMPORARY is reported as touching no rows and not as a schema change.

The INSERT column-list scan adds every named column to columns. That probably makes column checks fire on plain inserts when they are meant for assignments. I'll drop the scan and keep only the ON DUPLICATE KEY UPDATE part, then reword the comment on columns. Exemption gains optional area and letter fields, both null by default, so existing entries are unchanged. The code that evaluates exemptions still needs a look so that it checks the right when these are set.